Listing the objects at a place builds each entry's link markup right inside the command, with its own hard-coded knowledge of which display modes show links and in what form (HTML anchors or "@label|request|" box-text links). Each page should decide how an object link looks, or that it shows none, so the link format lives in one place and stays consistent across display modes.

Right now ListObjects reads the current display mode and sets a collect flag that is true only when links are off or the mode is scene, HTML or monitor. With links on, it writes an anchor for the HTML mode and the "@description|name|" form for the others. In any other mode nothing is collected, so the register gets an empty sentence. The same mode checks are spread across the other commands, which I am moving behind page operations and the scene check in Screen. So this command should stop knowing the formats too.

I'll ask the host for the markup of a description and object name. If it returns nothing, the page shows no links and I break out, which leaves the same empty list as before. With links off, descriptions are still collected in every mode. The box-text form should come from the shared helper, so it matches what DrawBoxText parses. Tests should check the register for each mode: anchors in HTML, "@…|…|" in scene and monitor, empty on the text page, and plain descriptions with links off. They should also check that objects at other places are still skipped.